When a mailbox view has no messages, for example the snoozed view, the message list pane lays out badly. The list header does not stay pinned at the top of the pane, and the empty-state text does not sit directly beneath it. An empty view should look like a normal list that happens to have no rows: header at the top, empty text right under it.

With zero rows, the header and the empty text probably end up positioned relative to the list's content area or the pane's centre rather than its top. That would push the header down, or open a large gap between it and the empty label. I need to look at the QML for messageListPane, listHeader and listEmptyText, and make the header anchor to the pane's top whatever the row count. The empty text should then be anchored to the header's bottom, not centred in leftover space. I prefer fixing the anchoring over special-casing the empty state with a separate layout, so the header stays the same item in both cases. Other empty views probably share this path and should benefit too.

The test should switch the view model to snoozed with showSnoozed and wait until loading has finished and listEmptyText exists. It then confirms displayCount is zero. It maps the header's origin into pane coordinates and requires it to be within 20 of the top. The gap from the header's bottom to the empty text must be between 0 and 60, so overlap also fails. It runs at 1280 wide in English and takes a screenshot for visual review.